Hold time, tilt, channel, the notes toggle and a captured reference curve are all lost whenever the host saves and reloads a session, or a preset is recalled. Only the parameters survive, so users have to set up the view again and recapture the reference.

These view settings should be saved with the plugin state and come back on restore. Older states that carry no view settings must still load and give the default views. A state whose views are all at their defaults should be written exactly as it is today.

Right now getStateInformation copies the parameter tree, turns it into XML and hands it to StateBlob::write. setStateInformation parses the blob, sets each parameter, then marks settingsPending. If it runs on the message thread it calls applyAnalysisSettings at once. Otherwise timerCallback, or createEditor, picks it up later. The view settings and referenceCurve are plain members that only the message thread touches, through setViewSettings and setReferenceCurve. Neither one appears in the saved state, so a reload returns every view to its default and forgets the reference.

The difficulty is threads. A host may call getStateInformation or setStateInformation on its own thread, and the live viewSettings and referenceCurve belong to the message thread. So I keep a second copy, savedViewSettings and savedReferenceCurve, behind a std::mutex. The setters, which now assert they are on the message thread, update that copy under the lock. A save reads only the copy. A restore writes only the copy and then sets an atomic viewsRestored flag. The message thread takes the copy over in applyRestoredViews, from the same three places that already handle settingsPending: straight after a restore on the message thread, in timerCallback, and in createEditor. applyRestoredViews clears the flag before it takes the lock, so a restore that lands in between sets the flag again and is not lost. It also hands the channel to the engine and sends viewChanges. setViewSettings now calls engine->setChannelMode too, which its header comment already describes.

The code suggests another route: turning hold, tilt, channel and notes into parameters in the layout. I don't want that. It would make them automatable and change the parameter set the host sees, and a reference curve is a list of numbers, not a parameter anyway. So the views go into a single XML element after the parameters. Its writing and strict reading live in a small ViewStateXml helper that any thread may call. It writes nothing when both views are at their defaults, so those states stay byte-for-byte as before.

Edge cases. If several VIEW elements are present, the last one counts, the same rule the parameters follow. A state with no VIEW element resets the views to their defaults rather than keeping the current ones. That matches how a restore treats everything else, and it is why viewChanges now fires after every restored state, even if nothing visibly changed. A blob that fails early (empty, wrong magic, bad length) must not touch the views. This works because viewsRestored is only set inside the branch where the XML parsed. A faulty reference is dropped whole while hold, tilt, channel and notes are kept. Values that are out of range or not finite fall back to defaults or are clamped, as the helper specifies.

Alongside this, the header gains the mutex, the saved copy, the flag and applyRestoredViews, and its comments on setViewSettings, viewChanges and timerCallback need updating to match. The new helper needs its own source file added to the build, which still needs a look.

Tests should cover several things:
- A round trip of non-default views and a reference, restoring to equal values.
- Every existing restore case, now checking the expected views: the defaults when there is no element, and unchanged views for the broken blobs.
- The last of several elements winning.
- A bad reference being dropped while the channel is kept.
- A restore on another thread reaching the live views only after the message loop is pumped.